`vlan delete` removes the VLAN's bridge with a plain connection delete by name. Any veth joins on that bridge are left behind, along with their records and their ledger entries. The bridge should go the way our other bridge removals do: found by UUID, with its joins cleaned up. `vlan delete` should still print only its own lines.

`delete_vlan` currently calls `delete_connection` on the bridge name and then untracks "vlan_bridge". Stale veth pairs, bridge_connections records and ledger entries pile up. I want `delete_vlan` to go through `remove_bridge` instead, with announce off and a ledger kind of "vlan_bridge". There is one catch: `remove_joins_of` writes per-pair deletion lines to `ctx.out` no matter what announce says. I don't want to thread another flag through the veth code. Instead, `BridgeRemoval` gets a quiet option, and when it is set, `remove_bridge` hands `remove_joins_of` a copy of the Context whose out is a discarded `ostringstream`. Every other field is copied through unchanged, and err stays real, so failures still surface.

On the VLAN side I need to handle five cases: the host's profiles cannot be read, the bridge profile is missing, several bridge profiles share the name, the removal fails, and the removal leaves warnings behind. The tests now have to expect `delete uuid u-vbr` and a NAME,UUID listing. They should also pin down that a joined bridge's pairs are deleted while stdout shows only the VLAN lines and stderr stays empty.